When a scenario run or test is stopped with Ctrl+C, the command exits as if the run had failed or succeeded, so scripts and shells cannot tell that the user interrupted it. An interrupted run should end with the conventional Ctrl+C exit code, 130.

Right now RunConsole::ProcessEvents sees the interrupted flag, clears it and calls Runner->RequestStop(), and nothing remembers that this happened. RunOrTest then prints the results and returns 0 or 1 from ok and ErrorShown(). So an interrupted run ends like any other and reports 0 or 1. I want the console to record the interruption in a public Interrupted member, but only when RequestStop() reports that it actually stopped something. That way a Ctrl+C that arrives while there is no Runner, or after the run has already finished, does not change the exit code. This relies on RequestStop returning bool, and I still need to confirm that its definition does, or make it so.

In RunOrTest I check Interrupted after the result rows are printed, so the partial output still appears, and then return 130 before the ok/ErrorShown check. An interrupted run therefore ends like a stopped one, but with the shell's Ctrl+C code. A test should pin down three things. An interrupt during a run exits with 130 and still prints the table. A run without an interrupt keeps returning 0 or 1. An interrupt that RequestStop rejects leaves the code unchanged.